The package tests hand auth secrets to the generator registry by writing them into the persistent application settings and clearing them again afterwards. That leaves real state behind if a test stops early, ties each test to the settings store, and needs set-up and tear-down pairs. Several test files also carry private copies of the same small helpers: the test block key, a test generator, crypto fields, and challenge and response conversions. I want tests to supply the test secrets straight to the registry, with no settings written, and the shared helpers kept in one place.

Today the test-secrets support code has one job besides supplying the test key, prefix and suffix. It opens a QSettings and, under authSecretSettingKey for PREFIX and SUFFIX, writes the prefix and suffix, or removes the key when the text is empty. Then it syncs. The registry tests call it in SetUp and pass empty texts in TearDown to undo it. The reader tests define their own testKey, testGenerator and testCrypto, bound to one app block id, and the registry tests define their own challengeOf and bytesOf.

The registry can now build a generator through a secret lookup passed in at registration, not by reading settings, so the settings round trip is no longer needed. Tests can register an id with a lookup function that returns the test texts. The natural home for that lookup is this support file, next to testPrefix and testSuffix. testAuthSecret turns the id bytes back into a QByteArray name and returns the prefix or suffix for that name. It always returns a value, so every component gets test secrets. I need to check that its signature matches AuthSecretLookup exactly, so it can be passed by name to registerSecretAuthGenerator. I could keep a settings-backed path alive for a few tests, but that keeps the leak the task is about. Dropping QSettings completely is simpler.

At the same time I want to move the duplicated helpers here and give them parameters. testGenerator and testCrypto take the block id, not a hard-coded constant. Then the reader tests pass kAppBlockId, and other tests can use other ids. testGenerator builds a FixedSecretAuthResponseGenerator from the prefix and suffix as std::string, so this file includes that header in place of the registry header. The registry header moves into the test_secrets header, because the declarations there name BlockId and AuthSecretPart. That header also needs qyb_package_builder for CryptoFields, the auth-response generator and block-cipher headers, and <memory>, <optional> and <string>.

There are edge cases in the byte conversions. The old testKey copied key.size() bytes no matter how long the input was, and the old challengeOf copied challenge.size() bytes with memcpy. Both read past the end of a short input. I want blockKeyOf and challengeOf to copy at most the smaller of the two sizes and leave the rest zero, which needs <algorithm>. testKey then becomes blockKeyOf(testBlockKey()). bytesOf should cast the size to qsizetype rather than int.

Callers have to change with this. The registry tests drop their local helpers and the settings fixture, and register a small set of ids once each. This probably relies on the registry keeping the first registration of an id, so calling it from several SetUps does no harm. I should check that this really holds. The old test that expected static initialisation to fill many ids goes away. The tests should pin down that every lookup call builds a fresh generator, that both generators give the expected SHA-based response, and that the registry holds its lookup state by shared ownership so the state outlives the test.